The configurator's "Check Service" button is always disabled, so a user cannot check the state of the Norvo9Connector Windows service from the configuration window. The button should work and show the service's status. The name it checks must be the same one the service itself uses.

Right now this header defines ServiceName as "Norvo9Connector". It sits next to the display name, the description and the registry key, and the comment says it is shared with the configurator's service check. In the configurator, btnCheckService is built but disabled, and nothing handles its click. To enable it I need a dialog that takes the service name, and the form needs a way to get that name without including this service-side header with all of its config and feed dependencies. So I am moving ServiceName into a small connector/service_host.h. This header and the form both include it, and there is still one definition.

The display name, the description and ServiceDescriptionKey stay here. The key still spells out "Norvo9Connector" literally, so it can drift from ServiceName. That is worth a look, but I am not changing it now. The form gets a btnCheckServiceClick that opens TfrmCheckService and passes it ServiceName, wrapped in Guarded like the save handler. A test should confirm the button is enabled and that the dialog receives exactly "Norvo9Connector".